The peer differential test, which compares our XSD validator's verdicts with xmllint's and Xerces-C's, never exercises identity constraints. The general generator seldom writes unique, key or keyref over typed fields with values that are equal by value but differ in text, so faults in how we compare or scope those tuples go unnoticed. We want schemas of that kind in the comparison, counted and reported on their own, and held to producing compared instances. The peers' own known faults, in identity constraints and in schema compilation, must not show up as disagreements.

The test builds cases from three generators today: the general schema generator, the instance-rules generator and the counting-facets generator. Each gets its own slice of the cases vector, found by the `rule_start` and `bound_start` indices. The `found_in` counters attribute a fault to a generator by comparing the case index with those starts, and the summary line prints per-generator instance counts. Identity constraints turn up only by chance in the general generator. I want the new identity generator to add a fourth slice, with `identity_start` recorded before its `add_generated` call, a separate draws stream (`seed ^ 0x1D`), and a count taken from `QUORVEL_XSD_PEER_IDENTITY_SCHEMAS`. That count defaults to 200, or 50 under sanitizers.

Adding a slice at the end means the bound slice now needs an upper bound. `bound_instances` must count only indices below `identity_start`. `found_in` grows to four entries, and the chained conditional checks `identity_start` first. The failure summary, the printf format and its arguments all gain the identity figure, in the same position in each. An `EXPECT_GT(identity_instances, 0u)` keeps the new generator from passing on nothing.

The peer faults specific to identity constraints get filtered by instance shape inside the identity generator itself, via `trust_of`. Here I only note them in the header comment. Xerces-C compares list and union values as written, treats a keyref declared on another element than its key as out of scope, and reads nested scopes' fields twice. libxml2 treats -0 as unequal to 0 and passes wrongly up the tree tuples that two scopes hold. The header also records two more shapes, and I am not changing what the code does for them here. One is Xerces-C refusing an attribute whose form differs from its fixed value. The other is libxml2 comparing a union-typed element with its fixed value as written.

With richer union and fixed-value handling comes a second class of noise. Some schemas compile under our rules, but both peers refuse them, each for a fault of its own. The existing filter only covers libxml2 compiling where we do not. So I add a skip for the case where libxml2 refuses a schema and we compile it, when the shape carries one of the new flags. Those flags are `narrowed_union_type`, `fixed_value_reworded` and `prohibits_what_base_lacks`, which the general generator now sets. The skip also fires when a union restriction has an enumeration value with leading or trailing blanks. In those shapes Xerces-C's refusal witnesses nothing, and a refusal from libxml2 alone is no verdict to compare.

The blank-enumeration check isn't a generator flag, because it depends on the text that was written. I read it from the schema, through `xsd_oracle::union_restricted_with`. The callback gets the restricting type's name, finds its ` name='…'>` opening, bounds the search at the next `Type>`, and scans each `<xs:enumeration value='` inside for a space at either end. The `to > from` guard skips an empty value. Bounding at `Type>` assumes the generator's layout puts the closing tag of simpleType or complexType after the facets, which I think holds for what it writes. Text-based flags in the schema generator would be the alternative, but a text check keeps the test independent of how the enumeration was drawn.

The test should show that identity instances are compared at all. It should show that disagreements from them are attributed to the fourth counter and named in the summary. And bound counts must stay exactly as they were for earlier slices.